A client's traffic log can only go to the fixed "QuorvelTS3.log" beside the program, or nowhere. Callers, including the command-line tool, need to send it to a file of their choosing, covering everything sent and received from then on, with secrets still masked.

Today FMachinery->Log is set up once, elsewhere, and nothing lets a caller redirect it. I am adding a method that swaps it. I build the new quorvel::TTrafficLog first, before touching the old one. If File cannot be created or another client writes it, ELogFileError propagates and the current log stays in place. Only then do I flush the old log, if there is one, since Log may be null. I flush it so its buffered lines are not lost, then move the new log in. Masking should carry over because it probably lives in the log machinery, though that needs a look.

The tool has to call this before Login, so I move the TCP login after the log setup. That way the login exchange is recorded. Tests should pin down three things: traffic after the call lands in the new file, a bad path throws, and a failed call leaves the old log intact.